The test for call audio returning after the sound device stalls only works if it raises the SIP stack's global log level to debug for its whole run. It should pass at the stack's normal log level, and still tell apart the retries made during a long outage.

Right now CallAudioComesBackAfterTheSoundDeviceStalls holds a small local struct. It saves sipstack::getLogLevel(), sets the level to 4, and puts the old level back in its destructor. The comment explains why: the retries of a long outage are told apart by the stack's DEBUG lines. That makes the test depend on global logging state, and debug output floods the "NUKMEDIA" capture with unrelated chatter. It also means the test checks lines that a default configuration never produces, so it does not show what someone reading the logs would actually see.

I want to drop that override and the stack_log.h include it needs. To make that work, the lines that tell one retry from the next probably have to be logged at a level that shows by default. That change belongs in the stack or media code, which I still need to look at. The stackLines expectations in this test may also need new levels or text. The test should then confirm that each retry during the stall is still recognisable in the captured output, and that audio recovers afterwards.